The engine's test suites have drifted apart. The history tests record through their own host fake, whose field names differ from the fake the render-driver tests use. Several suites keep their own copies of the same helpers: setting a selection rectangle, comparing the view fields that navigation keeps, and checking that a picture was painted once. Each copy spells the assertions out field by field in long lists. I want the history tests to use the one shared fake and the shared helpers, so the suites stay consistent and a change to the fake or to a view record is made in one place.

Today HistoryTest holds a RecordingHost. Its tests read commandLog, fitCalls, progressResets, paintedColumns, lastFillWidth and lastFillHeight, and they hook message processing through a parameterless onPendingMessages. The render-driver tests use FakeHost, which records the same things under other names. It has commandCalls, fitWindowCalls, progressEvents and progressMaximum, backgroundFills as width/height pairs, paint counts per pixel, and onProcessMessages, which takes the call number. Two fakes of one interface means two places to update whenever QVHost changes. FakeHost is gaining frameHeight and lastFittedView and renaming readoutsShown to readouts, all of which the history tests need, so I can switch over.

The duplication goes beyond the host. HistoryTest::Select and NavigationTest::Select each set csx through cey by hand and derive cdx, cdy, ccx and ccy. ExpectSameView compares diType, dinum, picture size, pitch, dwa and dwb, and its comment says extents are left out because back, forward and redraw recompute them. Several tests list all eight selection fields one at a time. I'll rely on a shared support header that provides SelectRectangle, KeptFieldsOf, SelectionOf with a comparable SelectionFields, and the ExpectPaintedOnce check that now lives in the render-driver test file. Comparing whole tuples with EXPECT_EQ gives one failure that prints both sides, which beats eight separate lines. KeptFieldsOf has to cover exactly the fields ExpectSameView checked and no extents, or the back, forward and redraw tests will start failing for the wrong reason. I need to confirm that when I write it. SelectionFields must keep the order csx, csy, cex, cey, cdx, cdy, ccx, ccy, because the expected literals {4, 6, 24, 16, 20, 10, 14, 11} depend on it.

I'm translating the assertions by meaning, not by name. The single-element progressResets check becomes ProgressResets() equal to one plus progressMaximum equal to 40. The paintedColumns size checks become ExpectPaintedOnce with a probe one pixel wider and taller than the picture, which is stricter because it checks every pixel is painted exactly once and nothing spills outside. lastFillWidth and lastFillHeight become backgroundFills equal to exactly {{50, 20}}, which also catches a second fill. The cancel test's lambda takes an int and ignores it.

The back and forward empty-stack tests are nearly the same test. I'll fold them into one fixture helper that takes the step function and the command. It saves the view, enables the command, clears the recording, steps, and expects the command disabled, exactly one command call, no fit, no readouts, no painting, and unchanged kept fields. The old forward version never checked painting, so it gains that check, which is correct because nothing should render. Each test still asserts its own stack afterwards.

The redraw test repeats the "same centre and pitch, position scaled by new size" checks. ExpectRedrawnAtSamePitch(before, 50, 20) should hold the dwa, dwb, pitch and dwx/dwy = size × pitch checks. That helper probably belongs to the shared support or the fixture, and I still need to check where it lands. The EXPECT_NE lines on dwx and dwy stay in the test.

Verification means the history suite compiles against FakeHost alone, with the include of RecordingHost gone and the header probably deleted once nothing else uses it. Each translated test has to pass against unchanged engine code. Where a test now asserts more than before, such as the full-pixel paint check, the exact background-fill list, or no painting on an empty forward, that extra should be checked deliberately and not slip in by accident.